The spin counts of the risk simulation's twenty checkpoints are computed as (k × spins_max + 19) / 20. For a very large spin limit the product k × spins_max overflows. The checkpoints should be the exact ceiling of k × M / 20 for any spin limit, with no overflow. The same numbers should be used wherever checkpoints are taken.

Today PlaySession and ChartData each hold their own copy of the formula (k × spins_max + kCheckpoints − 1) / kCheckpoints, done in int64. If spins_max is near INT64_MAX, the product overflows, which is undefined behaviour, and the checkpoints come out as garbage. Widening to 128 bits would be one fix, but that is not portable. Instead I split M into whole = M / 20 and rest = M % 20. Then ceil(kM/20) = whole·k + ceil(rest·k/20). Since rest < 20 and k ≤ 20, the second term is tiny, and whole·k ≤ M, so nothing overflows. I put this in one function, CheckpointSpins, declared next to kCheckpoints, and both callers use it so they cannot drift apart.

The tests should pin the edges. For M = 2000 the first checkpoint is 100. For M = 5 the small values are [3] = 1 and [4] = 2, which shows the ceiling with a remainder. For INT64_MAX the last checkpoint is exactly INT64_MAX and the middle one is INT64_MAX / 2 + 1.